The Steam helper settles on its own whether Steam is running: it reads the pid hint and checks it against a process table it fetches itself. The setup code cannot reuse that table or supply its own. The helper should only report the pid that Steam's files name, and callers should decide which process is the running Steam.

Right now SteamRunningOnThisMachine reads a candidate pid. On Windows it comes from the registry's ActiveProcess pid. Otherwise it comes from a pid file, taking the leading digits only when there are between 1 and 9 of them. The function then hands that candidate to RunningSteam together with platform::ProcessTable() and Windows(), so it calls into steam/running.h and captures the process table inside the steam module. I want to return just the candidate, renamed SteamPidOfThisMachine and returning std::optional<uint32_t>, and drop the running.h include. The header comment should say plainly that the pid is a candidate and nothing more.

Both setup entry points then fill in context.processes and context.steamPid themselves. The non-Windows one also passes HOME. That means SetupContext and the code that reads it in launch probably have to call RunningSteam on their own, which still needs checking. Tests should use a fixed process table, covering a stale pid, a missing pid, and a pid that matches.